The tests spell user-facing strings out by hand, for example "Unable to create the temporary firmware file.", "Firmware update failed", "Firmware update interrupted.", "Firmware update complete." and the box title "Pellacore AT Keyboard Wedge Update". If the wording changes in the specification, every copy must be found and edited. They can also drift apart without anyone noticing. The tests should take these texts from the single place where the specified wording already lives.

In the page image tests, three cases check the message with a hard-coded "Unable to create the temporary firmware file.": a temporary directory that is gone, an image name that is already taken, and a directory that failed its check. Other suites repeat the same pattern with the failed, interrupted and complete result lines and with the firmware box title. The tests already reach into `Specified` for things like `kCancelUpdate`, so that is the natural home for these texts too. I'll use `Specified::kImageUncreatable` here and matching constants in the other suites, instead of a local helper per file. The wording then lives in one place. Whether production code already reads the message from there, or needs to start doing so, still needs a look.

The assertions must not weaken. Each call keeps the same `kErrorTitle` and the same details text ("No such file or directory", "File exists", or empty). The failure kind stays `ImageUncreatable`. One caution: the value of `kImageUncreatable` has to be exactly the old sentence, or these tests would start passing against different text. Some neighbouring tests also move from `dlg.ReleasedPort()` to `dlg.State().releasedPort`. That accessor change belongs to the same sweep and should be checked so the expected values stay the same.